Formatting in our fmt has two mismatches with Go. First, a nil pointer whose type has an Error or String method never has the method called, so a method written to handle a nil receiver is ignored. Go calls the method and prints "<nil>" only when the call panics. Second, when one operand is used by several directives with different verbs, as in "%[1]T %#[1]v %[1]s", every directive sees the operand prepared for just one of those verbs, so some of the output is wrong. Both cases should print what Go prints.

Today the Converter finds an operand whose type has methods and guards the Error and String calls with a nil_ptr check. A pointer-kind operand with a nil object skips both methods and falls through to the plain formatting by kind. That differs from Go. Go calls the method anyway, and only when that call panics and the receiver is a nil pointer does it print "<nil>". A String method that checks for a nil receiver and returns something meaningful is bypassed entirely here.

So I want to drop the guard and wrap the two CallStringMethod calls in a try that catches GoPanic. When the receiver is a nil pointer, the caught panic turns into FmtValue::String("<nil>", name). If the receiver is not nil, the exception is rethrown so whatever already reports panics from methods keeps doing it. It is also rethrown when the panic is really an abort or a runtime.Goexit, because those must never be swallowed by formatting.

The second problem is in how operands meet directives. DirectivesOf records the operand each directive formats. VerbsOf then keeps a single verb per operand, and when several directives share an operand the last one wins. Each operand is converted once for that verb. With "%[1]T %#[1]v %[1]s", %#v needs GoString rather than Error and String, while %s wants String. Whichever verb comes last decides the conversion, and the other directives format a value prepared for the wrong verb.

Converting each operand once per verb and then choosing among the copies would mean reworking the values vector SprintfValues consumes. It is simpler to detect the shared case and rewrite the format. Each directive gets its own freshly converted copy of its operand, in directive order, and its explicit "[n]" indexes are stripped so the rewritten format consumes operands sequentially. I would pull the existing 'V' rule for %#v out of VerbsOf into a small helper so both paths agree on which verb an operand is converted for. The shared path applies only when some operand really is used with differing verbs. Every other format keeps the current path untouched.

The edge cases decide where that detection bails out. A '*' width or precision consumes an operand of its own, so the directive records a star flag and I stay on the old path. A malformed or zero index needs Go's bad-index text, so index() records a bad_index flag and that case stays there too. The same goes for a directive pointing past the last operand, which must still report a missing operand. Extra operands no directive references are simply dropped in the rewritten format. Since sharing an operand implies explicit indexes, Go probably doesn't complain about extras there either, but I still need to confirm that against the reordered rule. Stripping indexes assumes each '[' has a matching ']'; the bad_index bail-out already covers the unclosed case.

Tests should cover "%[1]T %#[1]v %[1]s" on a type with both String and GoString, plus a pair like "%[1]d %[1]v" on a plain value. For the nil receiver, I want a nil pointer whose String handles nil and prints its own text, and another whose String dereferences and panics, which should print "<nil>". A panicking method on a non-nil pointer should behave as it does now. Formats with '*', bad indexes and missing operands should produce the same output as before.